A command-line filter reading standard input that sends nothing cannot be stopped by Ctrl+C or kill. Likewise, a batch holding many folders open can run out of descriptors. Interrupts should stop pipe and terminal waits at once. The tool should use as many descriptors as the system allows. Output redirected into a file should be recognisable as that file.

Today main builds the CLI environment from the file system, the two iostreams and a lambda that polls interrupts.Caught(). Work notices a signal only when it next asks. The handler is installed with SA_RESTART, so a blocked read on stdin simply restarts and the process waits forever. I am changing the interrupt catcher to expose a std::stop_token fed by a watcher thread, because a signal handler may not call request_stop itself. Standard input now polls both stdin and the wake pipe and returns kStopped when a signal arrives.

In main I pass interrupts.Token() instead of the lambda. I also pass the standard-stream factories and StandardOutputFile, so commands can probably tell when their output lands on a file they also read. Before building the catcher I call RaiseOpenFileLimit, which lifts the soft limit to the hard one. The cli::Environment aggregate needs the new fields in this order. Tests should check that a stalled stdin read ends with kStopped once a signal comes, and that the exit code follows ResendIfCaught as before.